Settings in the listing builder, the settings dialog, startup and the listing form are read and written through raw registry calls. Each call repeats the key as a string literal and supplies its own default. The same setting, such as "Domestic Returns Within" or "Use Salvagedesk", is spelled and defaulted in several places, so a typo or a changed default in one spot silently diverges from the others. Each setting's stored name and default should be declared once, and call sites should refer to it by name. Stored values and today's defaults must stay exactly as they are for existing users.

Right now the listing assembly code reaches straight into the registry. It uses read_registry_dword and read_registry_string with a literal key and a default at every use. Local helpers wrap this: setting_on compares a dword against zero, and setting_unsigned clamps a dword to at least zero before casting. Writes go through write_registry_string, whose argument order is value first and key second, for example when "Mileage" and "Batch Name" are remembered while a listing is assembled. The same pattern appears in the settings dialog, startup, and the listing form panel. Each file carries its own copy of keys like "Subtitiles", "Min Pictures", "Country" and "Use Salvagedesk", each with its own default.

The root problem is that a setting's identity is a bare string plus a default chosen at each call. Nothing ties the "Domestic Returns Within" default of 30 in fill_settings to the one in read_returns_within. Nothing ties the "Subtitiles" check in assemble_listing to the one in the listing form. The key spelling, the default and the value/key order of the write call are three separate chances to get it wrong at every site.

I will declare each setting once as a typed object in a setting namespace: a number kind and a text kind, each holding its key and default. Numbers get get(), set() and on(); text gets get() and set(). Call sites then read setting::subtitles.on() or setting::batch_name.set(...), and no string literals or defaults appear there. I will keep setting_unsigned, but it will take the number setting object, so the clamp-to-zero behaviour for dispatch time, returns days and restocking fee stays. Making every numeric setting unsigned in the declaration would change what other readers see, like the settings dialog reading returns days into an int. Typed objects also let other files pass a setting around, such as write_flag in the dialog and the startup profile-fill table. A pair of string constants could not carry the default along with the key.

The keys must not change. The declarations probably need to keep the existing stored names verbatim, including the misspelled "Subtitiles", or users would lose saved values. The same goes for the defaults the call sites used: 7 for duration, 3 for dispatch time, 30 for both return windows, 1 for both "paid by buyer" flags and for "Buy It Now", and 0 elsewhere. on() has to mean nonzero, as setting_on did, so stored values other than 1 still count as enabled. Duration and schedule time were not clamped before, and handling charge is still scaled by 0.01. Minimum pictures is still the max of the setting, the template's value and zero. None of that should move.

Other readers and writers of these keys need the same treatment: the settings dialog, startup's profile fill and "Add Years to MPN" rewrite, the shipping discount profiles write, and the listing form panel. That keeps the declarations as the only source of names and defaults. Any remaining direct registry calls elsewhere still need a look so they don't disagree with the declared defaults.

A test should pin down, against an empty store, that each declared setting returns the default the old call sites used. It should also check that each declaration maps to the old key string, and that set followed by get round-trips for both number and text settings. For assemble_listing, a test should show that mileage and batch name are stored under their old keys, and that negative stored values for dispatch time or restocking fee still come out as zero.